Opening the goods database feels slow, both on first use, when the file is created and then opened, and on every later start. The work of opening an encrypted file with its password is done more often than needed. The data module also has no way to start opening before the caller asks for the goods query. I want that work done once per file, and I want to be able to start it early. The same errors must still come from the open step: a wrong password or a damaged file reports "file is not a database" exactly as it does now.

Right now the data module only touches the database through FDBFunc, at the moment OpenConnection runs. TDBFunc::OpenConnection closes the bound connection and opens it again with ConnectionString(path, Password()). A freshly created file is created on a throwaway connection and then opened a second time, so the password work happens twice. The connection layer is gaining a Prefetch that starts opening ahead of time and a Create that keeps the new file open. I want the data module to expose that as a small PrepareDatabase(path) that hands m_conn the same connection string OpenConnection will later use, built from TDBFunc::ConnectionString and TDBFunc::Password(). If the strings differ, the early work is simply not taken. Someone still needs to call it early, probably at startup before OpenConnection. I need to check that caller and confirm m_conn exists by then.

I don't want the data module deciding whether an early connection is usable. That belongs in TConnection::Open, which must use a kept or prefetched connection only for the very file it was started on. A file replaced in between has to be opened afresh and judged by its own password. A failed prefetch must still surface as Open's failure with the provider message. The tests pin both cases: the wrong-password, damaged-file and text-file rows run with and without an early start, and the replaced-file cases must fail to open.

While I'm in this file, the "Operation is not allowed when the object is closed." literal repeats here, in TDBFunc and in TRowSet. I'll use a single TConnection::NotOpenMessage() so the text stays identical everywhere. The local TagInfo helper only looks up a member on an object. The reader's Member lookup probably does the same, but I'll check it returns null for a non-object listing before I drop TagInfo. I'll also add a comment in UpgradeSchema noting that every 1.0.1 file upgraded from 1.0 carries the placeholder table and field.